The program never really goes idle. Even with nothing happening on screen and no input, the main loop redraws, polls and sleeps a fixed short interval, again and again. This keeps the CPU waking constantly and wastes power. When nothing is moving and no key or button is held, the loop should wait until input arrives or a pending timer is due. It must stay just as responsive to input, to held keys and to the blinking and timed behaviour the editor relies on.

Today `frame()` draws the windows and overlay, calls `plat::showframe(false)` and `plat::pollsystem()`, and then always does `plat::sleepms(attesaf)`. That fixed sleep is the whole problem: the loop spins at the same rate whether or not anything changes. I'll use the results of `showframe` (did the picture change) and `pollsystem` (did input arrive) to decide how to wait. If a pass showed a change or handled input, one more pass must follow, because the input's effect only shows on the next pass. So I keep the previous `ingresso` as `agito` and keep the short sleep after every such pass.

When everything has settled, I work out the nearest deadline. That is `timerflushmouse`, plus `noselez` and `timerannulla` when they are still ahead of the clock, plus `attesa` when a blink is currently showing. I add one millisecond, since the timers act only once the clock has passed them. If that gap is no more than `attesaf`, or something is moving (`tremolio`), or a key or button that acts every pass while held is down (left, right, delete, mouse buttons 1 and 2), I keep the short sleep. Otherwise I block in `plat::waitinput`, capped at 60000 ms, and record whether input came. `tremolio` and `lampeggiomostrato` have to be cleared at the start of each frame so the drawing code can set them afresh.

This only pays off if `showframe` stops reporting change when nothing changes. Probably the render cache needs to let see-through cells settle once their pixels stop changing. An idle audio device may also keep its own threads running and need closing. Tests should check that an idle pass blocks, that input gets exactly one follow-up pass, and that a blink still flips on time.